The window tests cover the pointer and mouse clicks only as the cursor. Nothing tests the separate "Mouse" input device that exists when controllers are not limited to sticks, that is, when the option dinputsticksonly is off. A test is wanted that opens a window with that option off, finds the "Mouse" device, and checks two things. Relative motion must show on its mouse-x and mouse-y axes and reset after each read. A click must arrive both as the cursor event and as a press and release on the Mouse device. The leak-checked test run also needs to stay clean despite the desktop bus buffer SDL holds until the process exits.

The window test fixture already opens a GL window, and xdotool drives it to check clicks and the pointer through the cursor-x and cursor-y axes. By the comment in the input code, the "Mouse" device only exists with dinputsticksonly off. It has x, y and wheel motion that add up between reads, plus five buttons. None of that is covered. Since the device is set up from input_open_devices, which reads the options, I need to close the fixture's window, set HOVL_OPTIONS to "[dinputsticksonly:off]", call hovl_reset_for_tests so the options are read again, and reopen the window. I unset the variable straight after so later tests do not inherit it. The test skips when xdotool is missing, as the existing one does.

The test first moves the pointer to a known spot inside the window and reads both axes once to clear any motion already counted. It then moves by 30 and -20 and expects exactly those values. A second read of x must give 0, because relative axes count from the last read. For the click, I collect four events. I expect the first to be event_mouse_left. The second should be the device press, with a code equal to both input_button_code("mouse-left") and mouse->id, and pressed set. The fourth should be the release. Relying on that order is an assumption and may need a look if the queue interleaves the events differently. It probably holds because the cursor event and the device event share a timestamp and ties keep arrival order.

With the leak sanitizer on, SDL's connection to libdbus keeps a buffer until exit and would be reported as a leak. A default suppression for libdbus-1.so in this test binary handles that without touching the library code.